The control tool always waits for camera answers on a fixed 20 ms polling pace. That makes every transaction slower than it needs to be. Operators want an optional "Fast answers" mode in the Settings menu that takes each answer as soon as it is complete. The choice should persist across restarts. Even with the mode on, the lines sent to the camera and their order must not change.

Today Command::WaitForLine sleeps 20 ms after sending, then polls ReceiveLine every 20 ms until the deadline. The new mode reads byte by byte against the deadline and returns as soon as the line ends. The wire trace must not change, so the main-window test that checks that the start-up file apply and the LUT write send the same lines in the same order is the right place to pin this down. I'm turning it into a parameterized test: one run with the polled pace, one with fast answers.

The fast case seeds FastAnswersSetting = 1 before StartWindow. That tests the path where the dialog reads the setting in OnInitDialog and calls SetFastAnswers before InitialConnect, so the initial connect already uses the chosen mode. The test asserts that Command::Instance().FastAnswers() matches the parameter. It also finds the menu QAction by its "cmd" + kMenuFastAnswers object name and checks that its checked state agrees, which catches the menu and the command state drifting apart. A missing setting has to mean off, so the polled instantiation leaves the setting alone. The test needs QAction, registrysettings.h and controlids.h included. The parameter names "Polled" and "FastAnswers" keep the output readable.